When a target links an XCFramework, the build does nothing useful with it. It does not pick the slice built for the target's platform, so the compile lines cannot find the library's headers or the framework. This should work for macOS, the iOS simulator and iOS devices. For a static-library slice, its headers and module map, nested folders included, should appear in the products folder's include folder. For a framework slice, the framework should appear in the products folder. Slices for other platforms, or for the simulator when building for a device, must be ignored. The build log should also record a ProcessXCFramework step for each XCFramework, before compiling starts.

Right now a target whose Frameworks phase lists a wrapper.xcframework reference probably gets no special handling. Nothing reads the bundle's Info.plist, so its AvailableLibraries are never looked at. As a result, main.m cannot import git.h or Kit/Kit.h, and the build log has no step for the bundle. The static-library test just above this one already lays headers out in the products folder's include folder. So the compile lines already search that folder and the products folder itself. The missing piece is getting the right slice into those places.

The key part is choosing the slice. Each entry in the plist has a LibraryIdentifier, a LibraryPath, an optional HeadersPath, a SupportedPlatform and an optional SupportedPlatformVariant. The build's SDK has to be mapped to a platform and variant. macosx maps to macos with no variant. iphonesimulator maps to ios with the simulator variant. iphoneos maps to ios with no variant. That last case is the trap: a device build must not match the simulator entry just because both say ios. The step should name the platform the way the build log does, so "macos", "ios-simulator" and "ios". The products folder follows the usual naming: Debug for macOS, Debug-iphonesimulator and Debug-iphoneos for the others.

One could instead add -I and -F flags that point straight into the XCFramework's slice. That is what the code's existing flag building would make easy. I'd rather put the contents in the products folder, as Xcode does. That way module maps, framework imports and later link steps all use the paths they already use. I'll use symbolic links back to the slice rather than copies. That is cheap, and it keeps edits to the vendored headers visible. For a library slice, every file under its headers folder gets linked, including nested paths like git/sys/odb.h and the module.modulemap. For a framework slice, the framework folder itself is linked. The .a itself does not go into the products folder. The step still names products/libgit.a as its output argument, but no file should exist there.

The step needs the right shape. Its first argument is the XCFramework path and its second is the laid-out output: the library's path in the products folder for a library slice, or the framework's path in the products folder. The third is the platform string. Its command line runs builtin-process-xcframework with --target-path set to the products folder. All of these steps have to be ordered before the target's CompileC steps, because compiling depends on the headers they lay out.

The test should run once per platform against a copy of the MacApp fixture. It writes two XCFrameworks under Vendor: libgit with Headers, and Kit as a framework. Each has three slices. The project file gets the file references, build files, Frameworks-phase entries and group entries added, and SDKROOT is switched. Two small helpers in an anonymous namespace write the plist entries so the three slices are written the same way.

The assertions should pin down several things. The build succeeds. Each expected path is a symlink pointing into the slice for this platform's identifier, not some other slice. No libgit.a appears in the products folder. There are exactly two ProcessXCFramework steps for MacApp, with their arguments and the --target-path sequence as described. The last of those steps comes before the compile of main.m. The existing helpers stepsNamed, toolLine, containsSequence, stepWithInput and indexOf should cover this, but I still need to check their exact signatures.